The fast paths for 3j and 6j symbols evaluate a prefactor that is a quotient of products of factorials and square-rooted factorials. Today that prefactor costs one double-word product for the numerator, another for the denominator, and then a double-word division. Converting the wide products to doubles also goes through unsigned-to-double conversions, which take several instructions each. These paths are hot, so they should run faster. The results must stay the same, or the error bounds must keep them certified, and undecided cases must still fall back to the exact path.

Today each fast path fills two arrays of pointers into `FactorialTables`, `num` and `den`. `num` holds `wsf` entries (plus one `wf` entry for the 6j), and `den` holds `wsf` and `wf` entries. `product_of` multiplies each array with `tree_product` and turns the resulting `Wide` into a `DW` with `to_dw`. `signed_root_of` then receives both double-words together with the Horner ratio, so it has to divide numerator by denominator before it can scale the ratio. That double-word division is the expensive step, and it runs on every call.

The denominator entries come only from a fixed table of at most 301 values. So I can store their reciprocals next to them and turn the quotient into one more product. The tables are already built once with exact GMP arithmetic, so a reciprocal costs almost nothing there. A new `reciprocal_of` computes floor(2^L / z) with L equal to the bit length of z plus 130, which leaves at least 130 bits in the quotient. `wide_of` then keeps the top 128 bits, truncated. The error stays within about 2^-126, far below the double-word's 2^-104, so the added error is negligible against kOpError. I considered other options. Computing a Newton reciprocal at run time just moves the division cost elsewhere. Dividing in `Wide` arithmetic is no cheaper. Precomputed reciprocals are plainly the cheapest choice.

`quotient_of` will build both tree products, normalize each one, multiply them with `mul_entry`, and convert the result once. That replaces two conversions and a division with one `mul_entry` and one conversion. The new `signed_root_of` takes the prefactor already formed. It keeps the guard that sends sums too close to zero to the exact path: a zero or NaN magnitude, or an err not below magnitude times 2^-62. It then multiplies the prefactor by the ratio and calls `decided`. I'll widen the relative bound to kOpError times (2·ops + 16). That covers the table entries' truncation, the reciprocals, the extra multiply and the final conversion. The `ops` counts at both call sites stay as they are.

`to_dw` has its own small win. The high part is n.m >> 75 of a normalized Wide, and the low part is masked to 53 bits, so both fit below 2^53. Converting them as signed i64 gives the same value, and on common targets it takes one instruction instead of the unsigned sequence. Forcing the function inline keeps it in the hot path.

Edge cases come next. 0! and 1! have reciprocal 1, which `reciprocal_of` handles through the same formula without a branch. For the sqrt entries the exponent passes as -s, so the reciprocal's exponent must come out as -L - exp; I need to check that sign carefully. Both halves are normalized before `mul_entry`, and that function probably expects normalized inputs. After this change `product_of` and the old two-argument `signed_root_of` may have no callers left. I'll check whether anything else uses them, and remove or keep them depending on that.

Tests should compare the fast 3j and 6j results against the exact path over a broad sweep of arguments up to the table limit. They should include large factorials, where the reciprocals matter most, and cases where the sign comes from kmin parity and from a negative ratio. They should also include sums that nearly cancel, to confirm those still fall back to the exact path instead of returning a wrong value. A direct check that each `inv_wf[n]` times `wf[n]` stays within 2^-120 of 1 would pin down the table construction.